Section diffs computed by the server run with no memory limit. Several large diffs at once can exhaust memory. The diffs a server computes should share a bounded memory budget and give approximate results once they exceed it, and the route's documentation should say so.

Today `section_diff` hands the diff to `off_loop`. There it calls `parser_base().attr("diff_sections")` with path, context, offsets, headers and cancel, and serializes the result with `json_bytes`. Nothing bounds how much memory that call may use, and several requests can run concurrently. I want each in-flight diff to hold a share of a server-wide budget. The updated handler description gives the rule: 256 MiB each when two run at once, at least 16 MiB each when more run, approximate beyond that. I'll express this as an RAII object, `DiffMemory`, in a new header. It is constructed inside the off-loop lambda, so the share is held only while the diff is computing and serializing. Its `bytes()` value is passed as the `memory` argument.

I probably need to check that `diff_sections` accepts a `memory` keyword and marks the result `approximate` when it exceeds it. The budget should be released on every exit path, including exceptions and cancellation, which an RAII object handles. The share is read once, so later arrivals don't shrink a diff already running. Tests should pin the per-diff share against the number of concurrent diffs, and check that an over-budget diff comes back approximate rather than failing.